The OUT-file preferences dialog's OK button does everything in one step: it checks the start character and the command-row memories, then stores the results. Other callers need to validate the form without storing anything, and to learn which extra-texts-per-sign choice OK would store. The Qt dialog's OK handler should also stop managing project state and the document-modified flag itself.

Today OutFilePrefs_OK checks the form first. On a bad start character it runs CheckRouteNumberStartChar and ResetRouteNumberStartChar and fails. It also beeps and fails when the command-row memories are to be stored and the box holds no number. Only after those checks does it write the options and mark `project.DocumentModified`. Because the checks live inside it, nobody can ask "is this form acceptable?" without also triggering a store. I'll move the checks, unchanged, into OutFilePrefs_Valid. OutFilePrefs_OK will begin by calling it, so its behaviour stays the same and a failed check still stores nothing.

I'll also add ExtraPerSignChosen, which is true when ControlInfo_CB and chkExtra142 are both 1. The header comment says the box counts only in layout 1.5, and nothing else here confirms that layout rule. The Qt cmdOK_Click moves to a StoreOutFilePrefs call, which probably lives with the extralayout code and wraps the project-state handling. Tests should check that OutFilePrefs_Valid fails on a bad start character and on a non-numeric memories box, and that OutFilePrefs_OK still leaves the modified flag untouched when validation fails.